The LZH decoder's bit-buffer refill and the packer's match-length code both read eight bytes at a time as one number. They have to read them with the first byte as the most significant on any CPU, big-endian or little-endian. As things stand this is not guaranteed on both byte orders, so archives could decode or pack differently from one host to another. Fix the byte handling so it is portable, and add a test that pins it down.

The refill in the decoder and the match-length comparison in the packer both treat eight input bytes as a single 64-bit value, with the first byte at the top. If that load is a plain memory read or a host-specific byte swap, the result depends on the host's byte order. On a CPU of the other order the bit stream would come out reversed and decoding would break. I want a single helper that both call sites share, living in its own small header, lzh_byte_order.h. It should return the bytes in big-endian order whatever the host. It can be written with shifts, or with a compile-time byte-order check that picks between a swap and a straight load. One shared function beats patching each call site, because the two uses then cannot drift apart, and the helper can be tested on its own. Both places still need a look to confirm they go through it.

The test should check plain values. One is an ascending sequence of bytes. Another has only the top bit set, which catches sign or shift mistakes in the highest byte. Another has only the last byte nonzero, which catches a load that ignores the lowest byte. A dense mixed pattern rounds it out. Each value is written as a literal, so a little-endian load would fail on every case.